The size formatter in SizeText keeps its own private routine for writing a number as decimal digits. That routine is needed elsewhere too, and each copy adds to the program's size. The formatter should share one common decimal-text helper, with its output unchanged.

Right now FormatSize calls a file-local digits() that builds the decimal string by hand. It does this so the C library's formatting does not weigh on the program's size. It produces the whole part, and for units above bytes with a whole part below 10, it also produces the single tenths digit after the separator. The same need, decimal text without printf, probably comes up in other code such as the download lines. So I'd rather have one helper in base than a copy in each file. I'm using DecimalText from base/DecimalText.h and dropping the local function. I'm not reaching for std::to_wstring or swprintf, because the original reason to avoid the C library still holds.

The behaviour has to stay the same: zero must still come out as "0", since the old loop always wrote at least one digit. The tenths value is a single digit from 0 to 9, so it needs no padding. I still need to check that DecimalText takes an unsigned long long and returns a std::wstring. The existing FormatSize tests should pin this down, including a zero-byte size and a value like 1.0 where the tenths digit is 0.